The transmitter tests carry near-duplicate cases and loose ends that make the suite longer than it needs to be. A separate test covers an entry number with nothing stored, using the same last-used window setup that a neighbouring test already builds. The keyboard-failure message is checked in the send-log tests, away from the send that actually produces it. The file also includes a header it does not use. I want these folded into the tests that already exercise the same paths, with every behaviour still pinned down, so the suite stays short and easy to read.

Right now lastUsedWalkStartsAboveAVisibleMainWindow sends entry 1 and expects "activate Above", "process events", "type Above: x". A separate test then opens an "Editor" window, sends entry 42 and expects the same activate-and-process sequence with an empty type. That second test only repeats the walk to reach the empty-entry case. I can fold it into the first test by sending 42 right after 1. The expected events then become the first triple followed by "activate Above", "process events", "type Above: ". That still shows an unstored number activates the window and types nothing. It also shows both sends land on the same window above the visible main window. The debug-line expectation stays walkHeader plus "Above". I rename the test and add a comment so the empty-entry case stays easy to find.

The clipboard-refusal console test currently compares the newest log outcome with SendOutcome::TypingFailed. The send-log tests have a test of their own asserting that outcomeText(TypingFailed) reads "abgebrochen: Tastaturfehler". Its comment says the other outcomes are read in the send's own log test. I'd rather check the real outcome through its displayed text inside the transmitter test. That one assertion pins down both which outcome is recorded and how it reads, so the standalone send-log test can go. outcomeText has to be visible from the transmitter test. It probably already is through the send-log header, but that needs a look.

The include of clocale looks unused here. I drop it and let the build confirm nothing in the file depended on it. Other test files get the same kind of folding: the empty-menu case joins the menu table, and the editor stub is simplified. Those edits are independent of these transmitter changes. The tests that move should still catch a wrong window, wrong typed text, or a changed failure message.